The native window handle that code outside the platform layer keeps and passes around is currently just GTK's GtkWindow pointer. Outside code can therefore use it as a GTK object and comes to depend on GTK. The handle should become opaque, so that only the GTK backend can look inside it. Every platform UI source, including the file dialog, should keep working unchanged.

At present TNativeWindow and TNativeWidget are aliases for GtkWindow* and GtkWidget*, declared by forward typedefs of the GTK structs. Because of that, TFileDialog can take a GtkWindow* owner and pass FOwner directly to gtk_file_chooser_native_new. I am turning the aliases into pointers to distinct incomplete structs. After that, any GTK call needs an explicit conversion, which a small GTK-only header of helpers such as GtkWindowOf and NativeWindowOf will provide. Only backend files include that header. I could keep GtkWindow* in the platform signatures and convert only at the boundary, but holding the opaque type everywhere makes the compiler flag every place that reaches into the handle.

In this file the constructor now takes TNativeWindow, and the chooser gets GtkWindowOf(FOwner). FOwner's declared type probably has to change in the header too, which still needs a look. A null owner has to come through the conversion as null, so the chooser still opens without a parent. The same conversions are needed in the message box, the styles, the window icon, the dialogs and the form code. A test should build with the opaque types and open a dialog with and without an owner.